When I scroll the mouse wheel over a value field, every notch finishes the edit and sends a command to the pump. Slowly wheeling through values floods it with intermediate commands. A notch should change the text the way typing does, and only leaving the field should send the final value once.

Today the wheel handling in the value entry treats each notch as a finished edit. The test in tst_ValueEntry::wheel checks that the finished signal count rises by one per notch. That is exactly the behaviour I want to drop. Each notch should update the field's text, just as a keystroke would, and leave the edit open. The field keeps focus throughout, which the test already checks. I keep that, and I don't add a timer or a "pause ends the edit" rule, even though the test feeds pauses between notches. Those pauses may still matter to how far a notch steps, so I leave them alone.

The test should pin down three things. After every notch, finished stays at zero while the text follows the expected sequence. Moving focus to the other widget then emits finished exactly once. The text left in the field is the last value wheeled to. The focus-out path for typed edits probably already emits finished, so the wheel only needs to stop emitting it. Whether anything else relied on per-notch sends still needs a look.